In the SIMD sector parity, each row load works out its lane mask at run time from a shift that is really fixed by the row and the chunk. Those shifts should be compile-time constants. The AVX-512 path can then load with a constant mask, and the inner loop does less work.

The AVX-512 loadRow currently takes shift as a runtime int. It computes low and high bounds, then builds a __mmask64 with shifts and a std::min on every call before calling _mm512_maskz_loadu_epi8. The caller in computeParityVector loops over rows at run time, so offset from qRowOffset(row) is not constant, and neither is c - offset. I want the row loop unrolled with forEachIndex the same way the chunk loop already is. Then offset is constexpr, the skip test for chunks a row never reaches becomes an if constexpr, and the shift can be a template parameter. That makes kKeep a constexpr std::uint64_t.

The interface has to change for every register type. The Ssse3 loadRow gets the same template form, and the header comment is updated to say loadRow<shift>. At the call site this needs V::template. The mask expression has to stay valid at compile time. When kHigh is 64 it already avoids the shift by 64. The low bound relies on Shift never going below -63, which holds for chunks that reach the row. A test should check that the parity output is unchanged on every instruction set, especially for chunks that start before byte 0.